The fuzz target for orv.cfg still checks every input against a frozen copy of the earlier reader, pulled in through a separate header. That copy was only meant to prove a rewrite changed nothing. It now has to be carried along and kept building, and it says nothing about the current reader's own promises. The target should instead check the current code against itself: a load from a file agrees with reading the same bytes in memory, and walking the ignored lines one at a time agrees with what a load records. The fuzzer should also stop leaving temporary folders behind.

Today `compareWithTheReaderBefore` runs both `orv::before::…` and `orv::…` versions of `readConfigContent`, `noteIgnoredLines`, `findUnseenMarkers`, `mayHideMarkers`, `LoadConfig` and `forEachIgnoredLine` on the same input, and aborts on any difference. It compares the models, the findings, and every field of `LoadResult`. Only after that does it compare the file load with the in-memory read. The old reader was a check for a refactor. Keeping it means keeping `reader_before.h` and the code behind it alive. Every future change to the reader would also look like a regression against it, even when intended. So I am dropping the old reader entirely and keeping only checks that come from the current reader's own contract.

The replacement, `compareLoadWithMemory`, writes the input as orv.cfg and loads it once. The status must still be `Loaded` or `UnseenData`. Where the old code compared fingerprints between two loaders, I pin the fingerprint to the bytes themselves: `Exists` must be set, `Size` must equal `input.size()`, and `Hash` must equal `orv::contentHash(input)`. That is why `storage/fingerprint.h` comes in, and `storage/safe_save.h` probably isn't needed any more. It's worth a quick look that `contentHash` is the same function the loader uses. `result.Unseen` must equal `findUnseenMarkers(input)`. I compute that vector once and reuse it for the findings I append, so the model and findings check against the memory read stays as it is.

The old comparison of `forEachIgnoredLine` between readers becomes an internal agreement check. I read the bytes to get the findings after the passes, copy them, and run `noteIgnoredLines` on the copy. The ignored lines visited one by one must then equal the tail of the copy, past `passes.all().size()`. I use the four-iterator `std::equal`, so a tail that is longer or shorter than the visited list also fails, not only one that differs element by element. This relies on `noteIgnoredLines` appending after what the passes found rather than inserting among them. I believe that is how it works, but it should be confirmed.

One thing I give up is the variation of `setIgnoredLinesKept` driven by `data[0] % 4`, together with the `ignoredLinesNotKept` comparison. Those only made sense as a cross-reader check. The fresh `ReadFindings` here use whatever the default limit is. If that default caps the kept lines, the tail comparison could fail on inputs with many ignored lines. I need to check the default before trusting the new check, and if it does cap them, bring the limit into the comparison. The call site changes to pass only `input`, and `sameFindings` goes too, since nothing uses it.

`inputFile()` creates a folder with `mkdtemp` and never removes it, so every fuzz process leaves a directory in /tmp. I'll register an `atexit` handler that removes orv.cfg and then `rmdir`s the folder. The handler is a capture-less lambda, so the folder name has to live in a function-local static that the lambda can reach. That handler only runs on a normal exit, so an `abort` on a finding still leaves the folder behind. I think that's acceptable, since the file is then useful for reproducing the failure. While I'm at it, I'll sort the includes, add `<algorithm>` and `<vector>`, which are now used directly, and rewrap the header comment.

The fuzzer is its own test. I'll run it over the existing corpus to make sure none of the new aborts fire on known inputs, especially the fingerprint and ignored-line tail checks. I'll also make sure the build no longer needs the old reader's sources.